The map editor's view is getting brush and eraser tools next to selection. Today the status bar gives the pointer's position, the height value, the zoom, the object counts and the map name, but it never says which tool the left button is using. It should show the current tool, so the user can see what a click will do.

Right now StatusBar keeps only the pointer's place. Refresh rebuilds each field from the document: position, heightmap value, zoom, counts and map file name. The document does not hold the tool. The tool belongs to the view's brush state, so the status bar has to keep the tool's name itself. I'll add a ShowTool(const char*) that the view calls when it changes tool. The name is stored in a tool_ member that starts as "Select", since that is where the editor starts. Refresh writes it into a new kTool part after the map name.

Holding a const char* is only fine if callers pass string literals or other names that last as long as the bar. The tool names are probably fixed literals, but ChooseTool still needs checking. ShowTool can be called before the window exists, so it should only set the part when window_ is set. Later, Refresh fills it in.

Adding a part means growing kPartEdges by one edge. A test should check that Field(kTool) reads "Select" at first and follows each change of tool.